In the main window, pressing Tab does not always go through the visible page's controls before it reaches the buttons under the page. The page is built when it is first shown, and Qt adds new controls to the end of the window's Tab chain. On some pages, controls can end up after the step buttons. Keyboard users should reach every control on the page first, then the buttons under it.

SetTabOrder takes previousInFocusChain() of the window as the end of the pages. It then links that widget to m_previousStepButton, m_nextStepButton and the rest. The comment explains why: a page's controls end the chain when the page is built. But the focus chain holds every widget, including labels and frames with NoFocus. Qt's setTabOrder orders only controls that take the keyboard. So when the last widget in the chain is a NoFocus one, the anchor is wrong, and the page's real focusable controls can still land after the buttons. My plan is to walk back from previousInFocusChain() past NoFocus widgets until I reach one that takes focus. If the walk comes back to the window itself, I stop. I keep the existing early returns for m_closeButton and a missing m_previousStepButton. Anchoring on a fixed control per page would break as soon as pages change, so walking the chain is simpler.

The test should pin down the order Tab actually makes. For each of the ten pages, the first as shown and the rest reached by pressing F8, I walk the chain from the window. I keep the visible, enabled widgets that take Tab focus. I find Image2, the last stop under the page. Then I check that nothing after it belongs to the current page.